When a batch runs, every worker takes the next file and processes it at once, however large it is. Several big images loaded whole at the same time, which happens with trimming, the connected pass, or any file the band-by-band path declines, can together exhaust memory and bring the whole run down. Small files do not have this problem. Concurrent files should instead be held to a memory budget: a file waits until its expected footprint fits alongside the others, using the configured memory limit or a sensible default. Batches should keep their parallelism for ordinary files without running out of memory on large ones.

Right now RunBatch hands jobs to workers through an atomic counter, and each worker calls ProcessFile, then Process, without any coordination beyond the cores. In Process, a file either goes through ProcessInBands or, when connected or trim is set or the banded path declines, through ProcessWhole. Nothing considers how much memory each of these holds, so N workers can each have a whole bitmap in memory at once. The banded path holds only a few bands, but the whole path holds the bitmap plus roughly as much again: a trimmed copy, the connected pass's marks, or Qt's decode before conversion.

I want each file to claim a share of a batch-wide budget before it does any heavy work. RunBatch builds the budget from options.memoryLimit, falling back to DefaultMemoryBudget() when that is zero, and passes a pointer down through ProcessFile into Process. To estimate a file's cost without decoding it, I use the pixel count from its header through mGdip::DeclaredPixelsOf, which returns 0 when the file cannot be opened or the header gives no size. HeldBytes clamps that count to between 0 and mGdip::PixelLimit(), because nothing past the limit is decoded. It charges 8 bytes per pixel for a whole load (4 for the ARGB32 bitmap and as much again) and 4 bytes per pixel capped at 32 MiB for a streamed one.

I prefer this to lowering the thread count. Most files are small and should keep running in parallel, and only the large whole loads need to be kept apart. Measuring actual allocations would be more precise, but the header estimate is cheap and it is available before anything is allocated.

The main subtlety is the fallback. When the file is not whole-only, I admit a streamed share first, because that is the path it will most likely take. If ProcessInBands declines, I release that share and then admit the whole-load share. I release first so a worker never waits for a larger share while still holding a smaller one; that would double-count the file and could leave workers blocked on each other. A whole-only file is admitted at the whole size from the start. The share lives until Process returns, so it still covers target.place(), which seems acceptable. When budget is null, no header is read and admit returns an empty Share, so callers outside a batch behave as before. A file that declares 0 pixels, or cannot be read, asks for nothing and fails on its own path as it did before.

Two things about MemoryBudget still need a look. First, a single file whose estimate is larger than the whole budget must still be admitted, probably once nothing else holds a share, or the batch will hang. Second, releasing a moved-from or empty Share must be harmless. I also need to confirm that DeclaredPixelsOf leaves the file untouched and costs little, since it opens the file separately before the real processing does.

Tests should cover these cases. Two large whole-load files under a budget that fits only one run one after the other, not together. Many small banded files still run concurrently. A file the banded path declines ends up charged at the whole-load rate, without deadlock, while other workers hold shares. A file declared larger than the budget still completes. An unreadable file takes no budget and reports its usual failure.